Today a single byte in the settings file that is not Shift-JIS (code page 932) makes the whole file unreadable. The tool settings then copy it aside and overwrite it with whatever little was understood. On the saving side, one value the file cannot hold, such as an emoji, Hangul or a line break, makes the whole save fail. I want a bad line to spoil only itself. Every other line should still be read, and the unreadable lines should go back byte for byte where they stood. A value that cannot be stored should be left out and reported, and the rest saved. Otherwise one stray byte or character costs the user all their settings.

Right now `ProfileFile::load` rejects the whole file when any byte fails to decode as code page 932. The error names the file and the place, and the old test checks for "14". `save` behaves the same way. If any section, key or value contains something the encoding cannot carry, it refuses to write, and the file on disk is left exactly as it was. The tool settings work around the load failure by copying the file to ".bak" and then rewriting it from the part that was understood. In practice that means one stray byte loses everything after it.

I want to move the failure down to the line. Loading should decode line by line. A line that does not decode is kept as raw bytes in its position and its 1-based number goes into `unreadableLines()`. Everything else loads normally. There is a subtle case: an unreadable section header. Its keys decode fine, but nobody can name the section, so they have to be unreachable through `readString` and must not be counted as unreadable. In my test file with a bad value, a bad header and a lone 0xFD byte, the unreadable lines are 3, 4 and 8, and "x" under the bad header reads as the default. On the way out, `toBytes` writes the kept bytes unchanged. Line endings are normalised to CRLF, so a file loaded and written with no edits should differ only in that.

Editing is where the raw lines can get lost. `writeString` on a key whose existing line was unreadable must not take over that line. It appends a new line after it and leaves the raw one alone. `replaceKeys` should put the caller's keys into the readable slots in order and leave each unreadable line where it stood. `eraseSection` should drop the readable lines but keep the header and the raw lines, so that a later replace writes new keys after them. I prefer this to a ".bak" copy because the user keeps one file with their damaged lines intact and can mend them themselves.

For saving, I need one place that decides whether a string can be stored, `storeFault`. It returns an empty string when the text can be stored. Otherwise it returns a short description: the offending characters quoted and separated by spaces, "改行" for line breaks, "タブ" for a tab, and "制御文字（U+0001）" for control characters. Besides characters outside the code page, it has to flag 〜, − and —, because they do not come back the same way they went in, while ～ and － do. When `save` meets such a write, it leaves it out, keeps any old line it would have replaced, writes the rest, still returns true, and lists each left-out entry with its key and fault through a new out-parameter.

The callers have to change as well. The tool settings should warn once about the unreadable line numbers and say those lines are kept unchanged. When saving, they should stop copying to ".bak", and if the load still fails they should report it and not save. The scratch history probably needs the same stored-character check, and that still needs a look.

The tests should pin down the exact fault strings and the shape of the saved file after a value is left out. They should check the unreadable line numbers, check that the byte layout after mixed writes and replacements keeps the raw lines in position, and check that a raw line under an erased section survives. Beyond that, I want a randomized property run over many seeds. It should generate random headers, keys, comments and blanks, insert stray bytes into about a quarter of the lines, and apply random erasures, replacements and writes. Then it should check three things: nothing is left out, a reload gives the same content, and every unreadable line appears again in order, byte for byte.